The virtual CD drive can simulate being busy, unreadable sectors, hangs, an open tray and a missing disc. It cannot simulate the most common trouble with a scratched audio disc: a read that succeeds but returns wrong audio. Because of that, the secure rip path, which re-reads and compares, cannot be exercised against a drive that really misreads. I want the drive to be able to return wrong data for chosen audio sector ranges, in two forms. One misreads a sector only on its first read and is correct after that. The other returns different wrong data on every read. Both must be settable from the drive entry ("flaky=A-B", "noisy=A-B") and from tests.

Today LVirtualDriveFaults has busy answers, mediumErrors ranges, hangAt, trayOpen and noDisc. Every one of these faults makes a command fail or stall. ReadCd runs ReadFaults, and on a hit it answers sense 03/11/00 for the LBA. When nothing goes wrong the drive hands back the image's sectors exactly. A secure rip therefore never has to reconcile reads that disagree, and that is the case it exists for. I add two range lists to the faults struct, flakySectors and noisySectors, each a vector of pairs like mediumErrors. I also add AddFlakySectors and AddNoisySectors beside SetNoDisc, so tests can set them at run time under the mutex. ParseEntry learns "flaky=A-B" and "noisy=A-B". A lone number counts as a single sector. The parse rejects b < a with a message that names the option, and the unknown-fault message grows to list the new names. The header comment grows the same way.

The spoiling goes in a private Misread(data, lba, count). ReadCd calls it only after the read has succeeded, so a bad range still wins over a noisy one. Noisy sectors spoil on every read. For flaky sectors the drive needs memory. It keeps a misreadOnce_ vector of the sectors it has already spoiled once. A flaky sector is spoiled only if it is absent from that vector, and it is added when spoiled. If a sector is in both lists, noisy wins and the flaky memory stays untouched. Read10 is for data tracks and is left alone.

To be useful to comparison logic, every noisy read has to differ from the true data and from the other misreads. I keep a misreads_ counter and bump it for each spoiled sector. The seed is the counter times a large odd constant. Each 32-bit word of the 2352-byte sector is XORed with a value mixed from the seed and the word index, ORed with 1 so it is never zero. That way every word really changes. A random generator would make tests nondeterministic, which is why I use the counter.

Tests should pin down several things. A flaky sector differs on the first READ CD and matches on the second. A noisy sector differs on each of two reads and the two reads differ from each other. Neighbouring sectors are untouched. The parse accepts "flaky=5" and rejects "noisy=9-3".